Every time the display source reads the X screen, it opens a new connection to the X server from DISPLAY, reads the default screen, and closes the connection. Scans run over and over, so the programs that already keep their own X connection end up opening another one on each read. They should be able to pass in the connection they hold and have the screen read through it. Reads must still give the size the screen has now, including after a resize. A program that passes nothing in should keep working as it does today.

At present readXScreen looks at DISPLAY and stops if it is unset or empty. Otherwise it loads Xlib through dlsym and calls XOpenDisplay(nullptr). It reads width, height, depth and the millimetre sizes of the default screen, then closes the connection. openScreen calls this on every scan. So do the mode listing, when no screen was opened, and the benchmark. Each of those calls makes and drops a whole X connection, even though the GUI programs already hold one through their application object.

I'll give LiveDisplaySource a std::function<void*()> taken from LiveRoots. The window and tracker mains will set it to applicationXDisplay, and scan_bench will set it from the new --held-x flag. It is a function and not a bare pointer because the platform is built before the application object exists. In the tracker, makeLivePlatform runs first, so the pointer can only be asked for at read time. It can still be null then, and a null means falling back to the present path.

There is a catch in reading through a held connection. Xlib stores the screen size it was given at connect time, and XDisplayWidth/Height return that stored value. If the server resizes the root, for example through RandR, those values go stale. The held connection can't simply replace the fresh one. I'll read the stored screen, then call XGetGeometry on XRootWindow of the default screen. That is a round trip to the server, so it returns the current size. If the width and height match, the stored values are trusted. If they differ, or the call fails, I open a fresh connection. That connection goes to XDisplayString of the held display, not to DISPLAY, so it reaches the same server the program is actually on. Depth and millimetres come from the held connection's cache when the size matches. I accept that they could drift; probably it doesn't matter in practice. An alternative is to take the size straight from XGetGeometry and keep the cached mm values. But that mixes two sources, and the physical size would no longer match the resolution, so falling back to a fresh read is cleaner.

On edge cases: the DISPLAY check now applies only when nothing is held. A program with a connection but no DISPLAY variable should still get a screen. When a fresh open is needed, a null held display means XOpenDisplay(nullptr), exactly as today. The Xlib table gains XDisplayString, XRootWindow and XGetGeometry. complete() must require all three, or get() could hand back a table with null pointers. I'll move the repeated screen read into a screenOf helper, and the return still requires a positive width and height. The held connection is never closed here, because it belongs to the caller. The 24-to-32 depth mapping stays where it is.

Other changes: LiveRoots needs an xDisplay member, makeLiveDisplaySource has to forward it, the header comment needs updating, and the mains and benchmark need wiring. The benchmark includes X11/Xlib.h last, so its macros don't leak into the other headers. It also reports which path was used, so the two runs can be compared.

A test should check several things. When a held display's root geometry matches, no new connection is opened. When the geometry differs, or XGetGeometry fails, a fresh connection to the held display's name is opened and closed. With nothing held and DISPLAY unset, the read fails and the frame buffer is used. With nothing held, behaviour is unchanged. These need a stubbed Xlib, which may still need a look at how the tests fake dlsym today.